Programs that tests start, whether as another user or as the test's own user, can outlive the test process when it dies or is killed, leaving strays behind. They should be killed whenever the test process ends, so runs leave nothing running.

Right now start_as runs the program through /usr/bin/setpriv with --reuid, --regid and --groups, then "--" and the program. Nothing ties the child's life to the test process. There is a helper, end_with_test, that probably arms a parent-death signal on the QProcess child, and I call it before start. But changing uid and gid clears the parent-death signal, so whatever end_with_test sets is gone by the time the program runs. So I also pass --pdeathsig=KILL to setpriv. setpriv sets it again after it takes the user, just before it runs the program. Calling end_with_test still matters because it covers setpriv itself until then. The other caller, which starts the program directly when no user is given, needs end_with_test too, and the header comment on start_as should say the program dies with the test.

The test should check, from inside the child, that uid, gid and groups are right. It should also check that PR_GET_PDEATHSIG reports 9, which is SIGKILL. The old /usr/bin/id check could not see that signal, so I change it to a small python3 program that reads the signal with prctl and prints it.